Today every HTTP connection needs a thread of its own that sits blocked while a page runs: one call waits for the response head, and another waits for streamed body bytes and then writes them to the socket itself. The server is moving to event-driven connections, where a blocked connection would stall every other one. The page-to-connection handoff should let the connection side check for news without waiting and be told when there is something new. The rest should not change: streaming stays bounded, a fast page still waits for a slow client, and a page whose client has gone still gets false.

Right now `PageExchange` lets the connection side block. `WaitForHead` waits on `changed_` until the page is done or has sent a streaming head. `Pump` waits until the page is done or bytes are queued, then swaps the queue into its own `outgoing_` buffer and calls the `write` callback. If the write fails it calls `Release`; otherwise it adds to `streamed_bytes_`. All of that assumes one thread per connection that can afford to sleep. Once connections run on an asio event loop, any of those waits would freeze every other connection on that thread.

I'll turn the connection side into polls. `TakeHead` returns false until the head is known. `TakeBytes` reports wait, bytes, finished or failed. When a poll finds nothing, it marks `waiting_` under the lock. Each later change on the page side (streaming `SendHead`, `SendBody`, `Done`) checks that flag under the same lock. That rules out a lost wakeup, and the wake fires at most once per empty poll instead of once per chunk. Another option is to have the exchange post straight into the io_context. I'd rather it only hold a `std::function` set through `SetWake`, so it knows nothing about asio. The connection decides what waking means, probably a post back onto its strand. The wake is copied and then called after unlocking, because it may take locks of its own, and it must not block.

Writing leaves the exchange. The caller now owns the outgoing buffer: `TakeBytes` swaps the queue with the caller's string, so buffers are still reused. `outgoing_`, `streamed_bytes_` and its accessor go away, along with the `<cstdint>` include. Whatever logged streamed byte counts has to count them at the connection now, and I still need to check how the access log does that. The condition variable stays only for the page side's backpressure. `TakeBytes` still notifies after draining, so a page stuck at `kQueueLimit` resumes. `SendHead` wakes only for a streaming head. A buffered head becomes takeable on `Done`, and `Done` wakes anyway.

Edge cases. A failed page with bytes still queued should hand over the bytes first, and only report failure on the next poll. `Release` clears `wake_`, so no new wake starts after the connection lets go. A copy taken just before that can still run, so the wake callback should hold the connection through something that survives that moment; I need to check that. `SetWake` has to come before the page starts, or an early wake could be missed.

Tests should pin down several things. `TakeHead` stays false for a buffered page until `Done`. A wake fires exactly once after an empty poll and never without one. Finished and failed are kept apart, and queued bytes come out before failed. A page blocked at the queue limit resumes after `TakeBytes`. After `Release`, `SendBody` returns false and the wake is no longer called.